The canvas benchmark measures panning and peak memory, but nothing measures repeated wheel zooming in the working view. That is where texts are drawn at sizes the glyph caches have never seen and the per-item cost estimates from the last paint are stale. I want that case timed too, with a typical step cost and the worst step reported.

Right now the benchmark's main prints a panning figure, computed from `pan_s` and `pan_cpu` for steps of 60 by 30 pixels, then prints peak memory and exits. Panning keeps the scale fixed, so glyph caches stay warm and the previous paint's item costs stay good estimates. A zoom step breaks both at once, and that case goes unmeasured. I'll alternate `canvas.zoom_by` between 1.2 and 1/1.15 for eight steps. Because the factors don't cancel, each step lands on a scale not seen before. After each step I call `paint(canvas, image)` and keep the result.

A single average would hide the occasional slow step, so I'll collect the times in a vector, sort it, and print the middle element as the median along with the largest value. That needs `<vector>`. `std::sort` needs `<algorithm>`, and I should confirm it is already included. The new line goes before the memory line, in the same French wording and column layout as the other lines.